Colour-handheld programs that arm a speed switch in KEY1 and then execute STOP hang, because STOP always waits for a joypad press. On the colour model, STOP with a switch armed should change the CPU speed and carry straight on. Otherwise games that rely on double speed stall.

Today `stop()` always sets `machine.stopped` to `kWaitingForButton` and skips two bytes. On the colour handheld, a program that wants double speed writes bit 0 of KEY1 and then issues STOP. That STOP is a speed switch, not a sleep, so the program waits for a button that nobody presses. The switching itself belongs with the stepping code, because that code owns the step count, the LCD tick rate and the parity at double speed. So I'm adding `switchCpuSpeed()` there, declared in step.h. The instruction only has to decide which path to take: if `machine.colourModel` is set and KEY1 bit 0 is set, it switches; otherwise it falls back to the old button wait. In both cases it still advances by 2.

The edge case is a monochrome cartridge that happens to write KEY1. It must still sleep, which is why the colour-model check comes first. Tests should cover three things: STOP with KEY1 armed on the colour model toggles `doubleSpeed` and leaves `stopped` at 0; STOP without the arm bit on the colour model still waits for a button; and STOP on the monochrome model ignores KEY1.